Stopping the ARP client frees its table, its condition variable, its lock and the context even when the thread could not be joined. That can happen, for example, when the handle is destroyed from the ARP thread itself. The still-running thread can then use freed memory and a frame path that has been closed. Teardown should leave everything intact when the join fails and should tell the caller so.

Right now qor_jorl_arp_stop_client clears client_running and calls qor_jorl_thread_join, but it ignores the result. It then destroys the hashtable, the cv and the mutex and frees the context. If the join fails, the ARP thread may still be running and using all of that. A typical case is a teardown started from a handle-up callback on that same thread, where the join fails with EDEADLK. The caller also cannot tell that anything went wrong, because the function returns void. I will make it return bool. When the join fails it returns false and frees nothing. A NULL context counts as success.

The caller in the tcp destroy path needs the result. On false it should free only the tcp struct and leave the frame path in place, because the thread may still read it. The header comment needs updating too. A test should destroy the handle from its own ARP thread and check four things: one join error is reported, the rings stay live, the context still answers lookups, and a later stop from another thread returns true.